Files with a very long line now open with a notice in place of the editing control, so a panel can have no control. The reference commands (caret position for taking a place, and jumping back to one) still assume a control exists, and would crash on such a panel. They need to keep working there.

Right now `caretOffset` checks only that the editor and its document exist. It then takes `editor->Edit()` and sends `SCI_GETCURRENTPOS` to it. `jump` selects the target through the panels and then calls `editor->Edit()->setFocus()` without any check. Now that `TEditor` can withhold its control for a long line and show a notice, `Edit()` can return null in both places, and both would dereference it.

In `caretOffset` I'll return `std::nullopt` when there is no control, since a panel showing the notice has no caret. That matches how the function already answers for a missing editor or document. In `jump` I'll call `setFocus` only when the control exists. I won't try to focus the notice, because `TStackSearchPanels::reveal` and `TMain::LoadConfigFile` handle a missing control the same way. `panels.select` already returns early without a control, so `jump` needs no other guard. Tests should take a place in a panel holding an over-limit line and get no offset, and should jump into such a panel without crashing.